Writing output to a file is risky today. The target is truncated before the new bytes go in, so a write that fails partway, for example on a full disk or a closed stream, leaves the user with an empty or half-written file instead of the old one. Tables and raw output should be replaced the same way documents are saved: the old file stays intact unless the new one is complete, and a symlinked target stays a link. Read and write failures should also name the real cause, not a guess like "permission denied?" or a bare "write error".

Right now this file does its own filesystem work. It uses std::filesystem to probe paths and raw ifstream/ofstream for the bytes. When a read fails, raiseCannotRead re-stats the path and picks a message. A missing path gets "no such file" and a folder gets "is a folder, not a file". Anything that is not regular gets "is not a regular file", and everything else falls through to "cannot be read (permission denied?)". writeBytes rejects folders, then opens an ofstream with trunc. The old contents are gone the moment the stream opens. If the write or close fails, the user gets "cannot be written" or "write error" and a damaged file.

The cause is that writeBytes writes in place. Documents are already saved through the core file kit, which replaces the file only once the new bytes are down. I want byte output to go through the same path, core::files::saveFile, so both behave alike. I pass it the inspected state of the target, which it probably uses to keep the existing file's attributes. I leave the remaining options at their defaults with SaveRules{}. Patching the ofstream code, say by writing to a temp file and renaming by hand, would duplicate what the kit already does and would miss its handling of links and permissions.

Links matter because a rename-based save over a symlink would replace the link itself. So I resolve links first with resolveLinks and save to the resolved target. A missing target is allowed, since it gets created. A target that exists but is not regular, such as a folder, FIFO or device, is refused with kNotAFile before anything is touched. Every failure is reported as "cannot be written: " plus the reason. The reason is about the resolved target, or about the original path if resolution itself failed and target is still empty.

For messages I want one helper, problemWith, used for both reads and writes. It inspects the path and names the kind if that explains things: missing, folder, or other. If not, it checks isAccessDenied and says "permission denied". Failing that, it falls back to core::EInOutError::messageFor on the mapped I/O code, so real errors get real text and no guess.

On the read side, loadDocument still has to refuse non-regular files, because the buffer load would open a FIFO or device. requireRegularFile does that check up front. Once it passes, an EFOpenError from the load means the regular file could not be opened, so I report "cannot be opened: permission denied". readBytes becomes a single readWholeFile call. I still need to check that readWholeFile refuses non-regular paths itself, since the explicit is_regular_file check goes away. Otherwise reading from a FIFO could block. The stdin path "-" and the stdout path stay as they are. The includes for filesystem, fstream and sstream can go.

Tests should pin these cases down. A failed write must leave the previous contents byte for byte. Writing through a symlink must update the target and keep the link. Writing to a folder must give "cannot be written: is a folder, not a file". Writing to a FIFO must give "is not a regular file". Reading a missing file must give "no such file". Reading an unreadable file must give "permission denied", with no question mark. Reading a FIFO must fail promptly without hanging. Finally, loading a document from a folder must still give the folder message.